The shape-based readers for vertex and face-corner lines each carry their own copy of the same steps: picking out digit bytes, parsing a signed plain number (digits, optional point, sign), and summing gathered digits in pairs and fours. Digit bytes of a vertex line are even worked out twice, once when the line is loaded and again when its shape is built. The copies can drift apart and make the code harder to follow. I want one shared version of each step, with every line read to exactly the same values as it is today.

Right now the digit test (subtract the zeros vector, clamp against nines, compare for equality) appears in three forms. `DigitLanes` fills a 256-bit and a 128-bit result from a `LineBytes`. `DigitBits` returns a movemask for one 256-bit vector, for face lines. `LoadCornerBytes` repeats the arithmetic inline. `LoadLineBytes` calls `DigitLanes` to build `notDigit`, and `WorkOutShape` calls it again on the same bytes just to build the marks. That second call is wasted work and is the only reason `WorkOutShape` takes `vectors` at all.

My plan is to overload `DigitLanes`, with one version for `__m256i` and one for `__m128i`, each taking a single vector and returning the lanes, and to add a small `LaneBits` helper around the movemask. Then `LoadLineBytes` can keep the lanes in `LineBytes` as `firstDigits` and `lastDigits`, and `WorkOutShape` can use them for the marks and drop its `vectors` parameter. Its callers have to change with it, and I still need to find them. `DigitBits` goes away because `LoadFaceBytes` and `LoadCornerBytes` can call the same overload. A bigger combined helper that returns both lanes and bits would fit `LoadLineBytes` badly, because that function needs the 128-bit movemask on its own for the upper half.

The number parsing in `WorkOutShape` and `WorkOutCornerShape` does the same thing in both places. It skips an optional sign, takes `whole` from the first non-digit, checks for a point, finds `end` at the next non-digit, and rejects the number if there are no digits or `end > 15`. The two rejection tests are written differently but agree: the vertex form is `count == 0` with `count = point ? end - 1 : end`, and the corner form is `end == (point ? 1 : 0)`. I'll move this into one `ReadPlainNumber` that fills a small struct with start, whole, end, point and negative, plus a `Places()` helper for `end - whole - 1` when there is a point and 0 otherwise. Each caller keeps its own checks on what follows the number. For vertex lines that is a space, or the line end for the third number. For corners it is an optional exponent. The vertex x-negation, `number.negative != (k == 0)`, also stays with the caller. In the corner reader, `scale = -Places()` gives 0 when there is no point, so it matches the old conditional.

`Fours` sits after `GatheredIntegers` today, so `ReadByShape` cannot use it and spells out the pair and four madds itself. If I move it above `ReadByShape`, the 256-bit part can use it. The 128-bit third number still needs its own `_mm_` version, because `Fours` is 256-bit only.

`LineShapes::fivePlaceLines` starts at 1 and is described as a flag for whether the last face line began with a five-place corner, with `otherLines` counting the lines since then. It reads as a flag, so I'll make it a `bool fivePlaceLine`. Every place that sets, tests or increments it still needs checking, to be sure none of them depends on its value being larger than one.

No output should change. Tests should check that vertex lines still parse to the same values and are still accepted or rejected as before: signs `+` and `-`, no point, a trailing point such as "1.", a lone point, exactly 15 and then 16 digit-and-point bytes, and x's negation. The marks of a built shape should still match later lines. Corner shapes need the same coverage, plus exponents on top of fractional places and the limits on `scale`. Face lines should still read the same through `LoadFaceBytes`.